Every piece of text the texture font draws goes through its glyph quads twice. The first pass blends colour by the glyphs' alpha with alpha writes masked off. The second writes only alpha, saturating it. On renderers that can give colour and alpha blend factors of their own, the second pass is wasted fill. Text should be drawn in a single pass wherever the context supports separate blend factors, and in two passes elsewhere. The pixels written must be byte-for-byte the same either way, alpha channel included, for plain, coloured, bold, scaled and sheared text.

Today DTexFont::Paint sets up vertex and texture-coordinate arrays for all the glyph quads and calls glDrawArrays twice. The first call uses colour mask RGB-only with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The second uses an alpha-only mask with glBlendFunc(GL_SRC_ALPHA_SATURATE, GL_ONE). Afterwards the colour mask is restored to all-true. The only reason for two passes is that plain glBlendFunc cannot treat alpha differently from colour. glBlendFuncSeparate can: GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA for RGB and GL_SRC_ALPHA_SATURATE/GL_ONE for alpha, in one draw.

I need to be sure the single pass matches the two passes. The RGB factors read only source alpha, never destination alpha, so the alpha the first pass leaves behind has no effect on colour. In the second pass the saturate factor reads destination alpha, and the first pass never wrote alpha because of the mask. So for a single quad, each pixel ends the same. Overlapping glyphs within one batch also match, since both forms apply per fragment in order. I am deliberately not switching unconditionally: glBlendFuncSeparate is OpenGL 1.4 or GL_EXT_blend_func_separate, and older renderers still need the masked two-pass path. That path stays as it is, in the else branch.

The decision belongs with the context's extension bits. I am adding QGL_BLEND_FUNC_SEPARATE to the extension enum, mapped from "GL_EXT_blend_func_separate" in the extension table. Paint asks QGLContext::GetCurrent() and takes the fast path only when a current context reports the bit. No current context falls back to two passes. Declaring glBlendFuncSeparate requires defining GL_GLEXT_PROTOTYPES before any GL header and including GL/glext.h. The unconditional glColorMask reset after the client-attrib pop is harmless on the one-pass path.

The test has to compare real bytes with alpha, so the test helpers need an alpha visual and a way for GLWindow to use it. The test draws a frame of varied styles twice: once with extensions, and once with the context selected under QGL_SELECT_NO_EXTENSIONS. It asserts that the first run really took one pass and the second did not. Then it requires the read-back pixels to be identical. The glyph image should carry a spread of alpha values and differing colours, over a cleared background with non-zero alpha, so that saturation and overlap are actually exercised.